The grid class keeps a lot of painting and chrome state as direct members, and its header has grown unwieldy. The wanted outcome is to move the cell-painting state out of the main grid object into a separate part, without changing behaviour. Per-cell font lookup must keep returning the same font settings as before.

Today GetCellFont fills a grid-owned FCellFont with the cell's font name, size, style and colour and returns a reference to it. When a cell has no properties, it returns the grid's own Font. FCellFont is one of several painting members I am moving into a paint part that the grid reaches through PaintPart(). That accessor reaches the part through PartIn, the same way ChromePart() and FChromePart are handled for the chrome state. So GetCellFont has to take the font from PaintPart().FCellFont, set the same four fields and return that reference. I keep the single shared font object and do not switch to a returned copy, because callers probably hold the reference while drawing. This file also needs the ExtGridPaintPart header.

The edge case is that the shared font is overwritten on every call. Callers must still copy it before asking for another cell's font, as they had to before. The path for cells without properties stays as it is. A test should check that a cell with properties gets its own name, height, style and colour. It should also check that a cell without properties still gets the grid font.